Finishing character creation in the colour window does nothing today. The hand-over only goes ahead when a city map target exists, and there isn't one yet, so the player is stuck on the window. Until the map exists, finishing should bring the player back to the main menu through the curtain.

Right now HandOverToCityMap returns early unless both g_blind and s_cityMapTarget are set. If both are, it puts the map in kSlotMainFrame, puts this window in kSlotColorWin and starts the curtain. The welcome screen is now being created in Init, so there is a real main menu to fall back to. I'll keep a second static target for it, s_mainMenuTarget, next to s_cityMapTarget and s_bodyChooserTarget. Init sets it and DeleteGameObjects clears it before deleting the screen. I'm not reaching for g_pWelcomeScreen directly because that would tie the window to the registry, while the static target pattern already exists for exactly this kind of hand-over.

The order matters. The city map, when it exists, wins and goes in kSlotMainFrame. Otherwise the menu goes in kSlotWelcome, the same slot the escape exit now uses. If neither target exists, it still returns without starting the curtain. A test should pin down three things: with only the menu target set, kSlotWelcome gets it and the curtain starts. With both set, kSlotMainFrame is filled and kSlotWelcome is not. With neither set, nothing changes.